When the player earns a campaign ribbon, a new rank or a medal, the game shows only a generic message box. It holds one run-on sentence, the intro, the award's name, its kind and the motto all joined together. The faction's award background is missing, and a rank promotion shows no picture at all. The award should appear on a proper promotion screen with its parts laid out separately, the faction background and the ribbon, medal or rank insignia. Frontends without such a screen should still get a readable plain notice. War news popups should also stop appearing over other windows when the main screen is not on top.

Today `ShowPromotionScreen` in the award code takes one text and a picture and calls `UI().Message(3, "Promotion", ...)`. `Award` builds that text by concatenation. For a rank it passes an empty picture. The frontend interface in this header has no way to receive the award's parts, so a real promotion screen has nothing structured to draw from. That is the cause.

I'm adding a structured award type to the header. It holds the kind (ribbon, rank or medal), the faction, and separate intro, award, kindLine and motto strings, plus the picture and the faction's background. I'm also adding a `Notify` overload for it and a virtual `ShowAward` on `Frontend`. The default `ShowAward` falls back to `Message(3, "Promotion", MergedText(a), a.picture)`, which keeps non-window frontends working. `MergedText` joins the four text parts with spaces, so the fallback reads like the old sentence. Reusing `DialogContent` would mean overloading fields like the second title, so a dedicated type is cleaner. The background comes from the existing `kMedals` table, which has to move above `ShowPromotionScreen`. `MedalOf` clamps out-of-range factions to the empty entry. Ranks now pass `RankInsigniaPicture`. `Notify` skips everything while presimulating. The window frontend overrides `ShowAward` and falls back to the base when `Screen_Promotion` isn't registered.

I'm also adding `MainScreenOnTop`, defaulting to true. The window frontend checks the top window's unit and that it isn't closing. `WarNews` then only pops up while the main screen is on top; otherwise the news is just stored. Tests should pin three things. First, the merged text for each kind. Second, that a rank award carries the insignia and the right background. Third, that war news doesn't notify when `MainScreenOnTop` returns false.